The `CString` header does not match the project's formatting rules. The `(const wchar_t *, int)` constructor sits on one line that is too long. Other files are being reformatted the same way. This one should be brought into line so the formatter leaves it unchanged and later reviews show only real changes. Behaviour must stay the same.

The `CString(const wchar_t *text, int length)` constructor sits on one line with its whole initializer. That initializer guards against a null `text` and clamps a negative `length` to zero. This is the only line in the visible part of the class that runs past the column limit the formatter enforces. The other files in this sweep show the formatter's choices: long conditionals are aligned, and short function bodies are collapsed onto one line. I will let it wrap this constructor the way it wants: the mem-initializer goes on its own indented continuation line, and the empty body becomes a separate brace pair. I will not shorten the expression by hand or add a helper, because that would change code rather than layout.

The null check, the negative-length clamp and the `size_t` conversion must stay exactly as they are. The neighbouring one-line constructors already fit and stay untouched. Since this is whitespace only, the existing CString tests should keep passing. The useful check is that the formatter reports no diff for this file afterwards.